Collision checks between a shape and a tile grid are only exercised with square tiles. For grids whose tiles are wider than tall, a shape lying in a set tile's row may be misjudged. Pairs on such grids must report overlap correctly, with tests guarding it.

Every existing grid case in pairCases uses square tiles, through helpers like grid10. A mix-up between tile width and tile height when mapping a y coordinate to a row would therefore never show up in these tests. I want a grid whose tiles are 10 wide and 5 tall, Grid(30, 30, 10, 5), so that rows and columns have different sizes. Then the row arithmetic has to use the tile height. The grid walk probably still needs a look to confirm it does; if it uses the width, a point at y = 16 would land in row 1 instead of row 3.

The test should fix both sides of one row boundary. I set tile (0, 3) and place a 3-unit square at y = 16, which lies inside row 3 because that row starts at y = 15; that pair must overlap. A second square at y = 11 sits entirely in row 2 and must not overlap. The pair catches a walk that is off by a row in either direction, and it also catches a walk that flags every row.